Exporting a list or results protocol (the lists by surname or by organization, the rating, tour results and final results of the current aspect) can only be done today by printing it to RTF. The rows behind those protocols should also be obtainable on their own, so that they can be fed to a spreadsheet export. Those rows must match what the printed protocol shows. A protocol that is not a list or results protocol should be refused with a clear message. An aspect without a name should be refused the same way printing refuses it.

Right now printList does everything at once. It takes the protocol from the request and looks up the aspect name. Then, in one body, it picks the template kind, the output file suffix and the SELECT lines for the scratch query, depending on the protocol and the current aspect. The suffix falls back to "_" plus the template kind when it is empty. Only then does it build the ProtocolRun with the RTF file name. Nothing else can reach the query text without printing a document, which is why a spreadsheet export has nothing to use.

I want to move the choice of template, suffix and lines into a separate listQuery function that returns a small struct. printList unpacks that struct with a structured binding and keeps running as before. A new openListRows can then open the same lines into dm.qr_Temp through openScratch. I could copy the SELECT text into the export path instead, but the two copies would drift apart, and the exported rows have to equal the printed ones. openListRows first checks isListProtocol, which accepts ListBySurname, ListByOrganization, Rating, TourResults and FinalResults. Anything else throws a RuleError. It also calls aspectName, even though the name is not used, so a nameless aspect is refused just as printing refuses it. It has to run before the query is built. It is unclear whether printList itself rejects non-list protocols outside its switch, so I should check that.

The header also declares importVerbs for `import` and `export-xlsx`. That is probably where openListRows gets called, and it needs a declaration where those verbs can reach it. A test should check several things: a list protocol fills qr_Temp with the same rows the printed protocol would use, a non-list protocol raises the RuleError message, and an unnamed aspect is refused. It should also confirm that printList still writes the same file name, ЛС_ plus the name parts plus .rtf.